The Tweedie deviance and the series density for 1 < p < 2 both lose accuracy where users need it most. When y is close to mu and p is well away from 1 and 2, the deviance subtracts two nearly equal powers and keeps only a few correct digits; its derivative by p suffers the same loss. For small dispersion, the low-power series sums huge log terms that cancel and needs ever more terms. I want both to stay accurate to near rounding in these regimes, without changing what the stored results mean, because fitting and likelihood code depends on them.

In tweedie_deviance, R and S are built from t = ln y and u = ln mu. Near p = 1 or p = 2 there is an expansion band. Elsewhere the closed forms hold: R is the difference of mu^(1-p)/(p-1) and the matching y power, and S is built the same way with 2 - p. When y is close to mu, those two powers agree in most of their digits, and the subtraction keeps only what is left. rP and sP, the derivatives by p, are computed unconditionally from the same cancelling quantities, even when no derivative is wanted. There is a series about y = mu, but it is governed by its own bounds (DEVIANCE_SERIES_DELTA_P and the ratio bound), so it does not cover every case where k ln(y/mu) is small.

My fix writes each difference as a single factor times expm1. With k = 1 - p or 2 - p and x = k ln(y/mu), the difference (mu^k - y^k)/k equals -(mu^k/k) expm1(x). Its derivative by p comes out as m times (lr g(x)/x + u expm1(x)), where g(x) = x e^x - expm1(x). g(x)/x cancels again near zero, so it needs its own series in x below |x| = 0.5. I take this path only while |k lr| < 1; beyond that the powers differ enough that the closed form is accurate. For lr itself I use log1p of (y - mu)/mu when that ratio is below 0.5 in magnitude, since t - u cancels just as badly. The derivatives get skipped unless TWEEDIE_DENSITY_DERIV_P is set. That means rP and sP need a defined value of zero otherwise. For R the sign flips, because R is written the other way round, and rMu is unchanged at -mu^(-p).

In tweedie_series_low, each term j*k - lgamma(1+j) - lgamma(-j alpha) is a difference of numbers of size about the count 1/((2-p) phiPrime). Afterwards the code adds 1/((1-p)(2-p) phiPrime), another large number of opposite sign. For small phiPrime that loses digits in the log density. I rewrite each term through Stirling's form of both gamma functions. The large parts then combine into -(1+s) u h(j/u - 1), where h(r) = (1+r) ln(1+r) - r, and h gets its own series for |r| < 0.1. What remains are the two Stirling remainders and a constant. The term now already carries the exp(1/((1-p)(2-p) phiPrime)) factor. So methodLogDensity becomes logW directly, and seriesLogSums[0] must add back (1+s)u so it still means ln W as before. The normal-limit branch keeps its old meaning.

Very narrow laws still need thousands of terms. For count above 1e4, with phiPrime ≤ 0.03 and p ≤ 2.2, I switch to an expansion of the log method density in phiPrime up to sixth order. Its coefficients are polynomials in p, taken as exact fractions from the Edgeworth/saddlepoint series. Horner's rule gives values and slopes, so the derivatives by ln phiPrime and by p come for free. In that branch no range is summed, so I still need to check what seriesRange should hold and how callers read it.

The header has to declare the new helper struct and functions, plus the expansion routine that other methods may use. The alpha field is no longer read here. I should probably confirm that the shape (2-p)/(p-1) matches -alpha wherever the two meet.

Tests should pin down several things. The deviance and its p-derivative for y within 1e-8 relative of mu at p = 1.5 and p = 3, against high-precision values. Continuity across |k lr| = 1 and across the 0.5 cut in lr. That the derivative is zero when the flag is off. The series term against direct lgamma values at moderate j. Continuity of the low-power density across count = 1e4. That the expansion reproduces Stirling's gamma series at p = 2 and gives zero correction at p = 3.